When a data file such as CALCURVS.DAT or DECPTSA.DAT holds a field of two million digits, the "is not a number" error quotes the whole token back to the user, which makes the message enormous and unreadable. The quoted value should be cut short and the cut marked with an ellipsis, so the message stays a sensible size and still names the file and line.

Today the parser's "is not a number" error puts the offending text in quotes in full. The tests cover a two-million-digit count in CALCURVS.DAT line 1 and a two-million-digit byte value in DECPTSA.DAT line 9. For those cases they only check that the message ends with x, closing quote and "is not a number". So a two-million-character string ends up in the error text. I will have the message builder, probably shared code in another file that still needs a look, truncate long tokens and end the quoted excerpt with "…". The full token is never useful to the reader, and truncating keeps the rest of the message, including file and line, as it is.

Short tokens such as "three" must still be quoted whole, and the "three curves" row checks that. The two long-run rows should now expect "…\" is not a number". That pins both that the value is truncated and that an ellipsis marks the cut right before the closing quote. The file-and-line prefixes in these rows stay as they are.